The trigger kinds (appear, probe, line) are listed separately in the GUI's trigger combo box, in the CLI station usage line and in its help text. This lets them drift apart. Each should draw its kinds, names and descriptions from one shared source, so a new kind turns up everywhere.

Right now JobPanel::setUpControls fills the trigger combo by looping over a hand-written list of TriggerKind::Appear, Probe and Line, and it gets each label from triggerName. The CLI has two more copies. The station usage hard-codes "appear|probe|line", and the help has a fixed paragraph describing each kind. Socket builds triggers through BoardTrigger::make. If someone adds a kind or renames one, several places have to be edited by hand.

I'll add a station-level table, TriggerKinds, where each row holds a kind, its Latin-1 name and a multi-line description. The combo loops over that table and stores int(row.kind) as the item data, so the index-to-kind mapping still follows the table's order. On the CLI side, withChoices fills in {triggers} and {trigger kinds} from the same rows. It indents each description's continuation lines to the description column. The old paragraph is probably the reference for the expected text. Construction moves to makeTrigger, which keeps the station free of widget code.

Tests should check that the combo's item order and data match the table, and that the rendered help keeps its alignment, including names wider than the column.